When a study runs a shape optimisation, the run summary never gets a mesh node count, so the node count field in the returned summary stays at whatever it started as, probably zero. Other runs report how many nodes their mesh had. An optimisation run should report it too, so that users can judge mesh resolution from the summary. The count should be the node count of the base design mesh from the most recent cycle, which is the mesh behind the latest design. Nothing else about the optimisation summary or its history output should change.

Today `Optimise` builds the `OptimisationSummary` inside `summary.optimisation` and gives `StudyEvaluator` a reference to that part only. The evaluator meshes a base `Design` in every `Evaluate` call and times that step, but it can never reach `Summary::nodes`. The designs are locals of `Evaluate`, so once `optimiser.Run` returns there is no mesh left to ask. That is why the node count is never filled in for optimisation runs.

I can think of three fixes. I could add a second nodes field to `OptimisationSummary`, but that duplicates a field `Summary` already has, and whatever prints the summary would have to learn about it. I could read the count after `Run` finishes, but the meshes are gone by then. The simplest fix is to construct the evaluator from the whole `Summary`. It keeps `summary_` bound to `*summary.optimisation` and also holds an `int&` to `summary.nodes`. Right after the base `Mesh()` succeeds, it stores `base.Nodes()` there. This depends on `summary.optimisation.emplace()` running before the evaluator is constructed, which it already does, so that dereference is valid. `summary` outlives the evaluator because both live in `Optimise`.

Edge cases. The count is overwritten every cycle, so the value that remains comes from the last cycle's base mesh. If meshing fails, `failAll` returns before the assignment, so the count from the last successful cycle stays. If the very first mesh fails, the count keeps its initial value. Step designs that get their own mesh are not counted; only the cycle's base design is. I also want to reflow the long `opt_history::Start` call in `CycleDone` for line length while I'm in there, with no change in behaviour. It still needs a check that the code that reports a `Summary` prints `nodes` when `optimisation` is set, rather than hiding it.

A test should run a small optimise study and check two things. First, the returned `Summary::nodes` is positive. Second, it matches the node count of the final cycle's base design meshed on its own. The exit code and the variable and constraint names in the optimisation summary should stay as they are now.